A few files in the setup code and its tests do not match the project's formatter output. Several lines run past the line-length limit, and some short free functions sit on one line where the formatter wants a full body. The test file has long one-line fixture accessors, a long lambda entry in the outdated-states table, a long expected-settings string, and a long launcher-block assertion. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

In the test fixture, `startup_copy()` and `bridge_copy()` are one-line accessors that build paths under `Scripts/Tarvolen`, and they are too long. `OutdatedStates` has an "older version" case whose lambda opens on the same line as its label. `ResourceFolderFromSettingsOrDefault` compares `settings.json` against a string joined with `portable.string()`, and the break falls in an awkward place. `PathsWithQuotesCannotInjectScriptCode` builds a long `launcher_block(...)` argument and then calls `EXPECT_NE` on a `block.find(...)` that spans two adjacent literals. The source side has the same problem in `write_atomic`'s two `throw fs::filesystem_error(...)` lines, in the path helpers such as `scripts`, `startup_file` and `bridge_copy`, and in the trailing-newline trimming loop in `install`.

These spots are layout that the formatter would rewrite, nothing more. The short free helpers are expanded to full bodies, while in-class one-liners like `resource()` and `startup()` stay as they are. That probably comes from the formatter's short-function setting, which allows inline class members on one line but not free functions. I would rather apply the formatter's own output than hand-tune the wrapping. Raising the limit or fencing regions off from the formatter would only hide the mismatch. Applying its output means a later run touches nothing in these files.

The part that needs care is string literals. When the `block.find(...)` argument is rewrapped, the two adjacent literals must still join into exactly the same text, escaped quotes and backslashes included. That text is the injection-resistance expectation. In the settings-JSON expectation, moving the line break before `portable.string()` must leave the compared text byte for byte the same. The `launcher_block` input with embedded quotes and the newline case that must throw `platform::ValueError` must keep their exact characters. On the source side, the `if (!f)` guards become two-line bodies without braces, so I need to check that each `throw` still binds to its `if`.

No new test is needed, because nothing changes behaviour. The existing suite is the check: `OutdatedStates`, the resource-folder test and the quote-injection test should pass with their expectations untouched. After that, running the formatter over the changed files should produce no further edits. Other files in the project may have the same drift and still need a look.